The viewer-navigation tests repeat the same setup in almost every case. Each one writes a plain PDF into the fixture's folder and then opens it by URL in two separate steps, and only the write is checked, so a failed open goes unnoticed. Zoom stepping also has its own data-driven test, which opens a fresh document for every row just to press zoom in or out from 100 %. The suite should keep the same checks: clamped page numbers, zoom steps that multiply the scale and stop auto-fitting, and commands that do nothing without a document. It should build fewer documents, report failed opens, and read the same way as the other viewer tests.

Today `goToPageClampsAnyNumber` and `commandsWithoutDocumentChangeNothing` each call `TestPDFs::writePlain` on `f.path(...)` and then `f.model->open(f.url(...))` with the same file name. Only the write is wrapped in `QVERIFY`. If the open fails, the test carries on against an empty model and fails later for a misleading reason. `zoomStepsMultiplyTheScale` goes through the same steps for each of its three rows, "one in" → 113, "one out" → 89 and "two in" → 127. Each row starts from `actualSize()` and checks that `autoScales()` ends up false.

The other viewer tests are being moved onto helpers on `ViewerModelFixture`. One helper writes a plain PDF and opens it, and returns whether that worked. The other writes the file and returns its URL for tests that open it later. I use the first in `goToPageClampsAnyNumber` under `QVERIFY`. `commandsWithoutDocumentChangeNothing` needs the second, because it opens and closes the document twice inside its loop. I keep the returned `QUrl` in a local and pass it to `open`. With both helpers in use, this file no longer needs `TestPDFs.h`.

For zoom, I could keep the data-driven test and only swap in the helper. But `zoomPercentageShowsTheScaleTheCanvasTook` already opens a document, fits the page, and calls `actualSize()`. Zoom stepping can carry on from there. That setup also gives a stronger check on fitting. Right after the fit, the canvas is still auto-scaling, so calling `zoomIn()` there and checking that `autoScales()` is false shows that a step really ends fitting. In the old test, the step always followed `actualSize()`, which may already have stopped auto-scaling. After that I call `actualSize()` and expect 100, then two `zoomIn()` calls and 127. The 127 is what shows that steps multiply and don't add. Then `actualSize()` again, one `zoomOut()`, and 89. I extend the test's comment to say that steps multiply, that they end fitting, and that the limits belong to `tst_BlueprintPDFView`.

The one case I lose is a single zoom in from 100 % giving 113. The 127 after two steps still depends on the same factor, so a wrong step size would still show up. I accept losing the single-step value in exchange for one shared setup. The order matters. The 127 check has to start from exactly 100, so `actualSize()` must come right before the two zoom-ins. The zoom-out must also start from a fresh `actualSize()`, not from 127. Otherwise 89 would no longer be the one-step-out value.

The existing assertions in the combined test stay as they are. That covers the fit status text "已适合页面", the percentage below 50 after fitting, the rounding check against `std::lround(scaleFactor() * 100)`, and the "已恢复 100% 实际大小" status after `actualSize()`. The new steps go after the fit checks, so a failure in the fit part still reports first. In `commandsWithoutDocumentChangeNothing`, the file must still be written before the loop, so both rounds open the same existing file. Which page count the combined zoom test's document uses still needs a look, but the zoom values should not depend on it.

Once changed, the file has to compile without `TestPDFs.h`, and the slot list must drop both zoom-step slots so that moc and the slot list agree. The combined test should pin down several points. Zoom in from a fitted page turns auto-scaling off. `actualSize()` gives exactly 100. Two steps in from there give 127. One step out from 100 gives 89. The clamping rows should also still pass now that the open is checked.